Opening child streams and sub-storages through our read-only IStorage wrapper over a compound file is slower than it should be. Every OpenStream and OpenStorage call turns the caller's wide name into UTF-8 by the general conversion path. That is wasted work for ".msg" files, whose element names are plain ASCII and which open many children. The same lookups are wanted, giving identical results for every name, non-ASCII ones included, with less per-call overhead.

Right now OpenStream builds a std::u16string from pwcsName and passes it through Utf8FromUtf16 before asking the reader for the stream. OpenStorage does the same conversion, and it also keeps the u16string so it can move it into the child CompoundStorage as its name. For an ASCII name, the general converter probably makes an extra allocation and does per-character decoding work that is not needed. I plan a small helper that walks the OLECHAR string and adds each unit straight to a std::string as a char. If it meets a unit of 0x80 or higher, it starts over and returns the full Utf8FromUtf16 result, so non-ASCII names, and probably surrogate pairs too, still go through the existing converter. This keeps one conversion path for everything outside ASCII and avoids writing my own UTF-8 encoder. Both open methods will call the helper.

In OpenStorage the stored u16string goes away, so the child is built from pwcsName directly. I still need to check that the CompoundStorage constructor takes a std::u16string by value, or something a const char16_t* converts to, so the name it keeps stays the same. An empty name gives an empty string in both paths. A test should open children with ASCII names and with names that contain a character at or above 0x80. It should check that the readers found and the stored child names match what the old conversion produced.